The generator that writes damaged Access files for the bad-file test lives privately inside one test source. Other tests, such as ones that exercise other readers or drivers, cannot produce the same set of corrupt .mdb inputs without copying it. The generator should be shareable from a common test header, so every test that needs damaged Access inputs builds the identical files.

Right now writeDamagedAccessFiles is a free function in this test file. It seeds QRandomGenerator with 20261206 and writes four files: an empty .mdb, 8192 random bytes, a Jet signature followed by random padding up to 4096 bytes, and a copy of regular.xls renamed to .mdb. It calls testData to find regular.xls, which ties it to this test's data-location helper. To share it, I am moving it into a header of its own (damagedaccessfiles.h) and including that header here. I am also passing the workbook path in as a second argument instead of resolving it inside, so the shared code does not depend on testData. The BadFiles test then supplies testData("regular.xls") itself. The fixed seed has to stay so the generated bytes remain deterministic wherever the helper is called.

The moved code still uses writeFile and readAll. The new header needs its own access to those, either by including dbtesthelpers.h or by defining equivalents, and I still need to check which is cleaner. Because it will be a header, the function probably needs to be inline so that several test files can include it without duplicate-symbol link errors. The existing test should keep checking that every file in the corrupt folder and the temporary folder gives rows or a clean error, unchanged.